Printing or exporting a report to PDF always gives Estonian error messages, whatever interface language the user picked. The exported PDF's language option is also fixed to Estonian. Errors and exported reports should follow the chosen interface language, so that someone running the program in English is not shown Estonian text.

In this file, PrintReportToFile builds its "cannot write / PDF not started" message and turns a WriteFileAtomically failure into text, both with Language::kEstonian. ExportReportPdf also sets options.language to Language::kEstonian before calling WriteReportPdf. The document code and the joint table have the same hardcoding and are being moved to the interface language in the same pass. The document code's helper is MessageLanguage() from ui/i18n/interface_language.h. I use it here too rather than give these functions a language parameter, so every caller stays as it is and every path follows one setting.

options.language seems to take the same type as Message::Text, so MessageLanguage() should fit there. Other code uses DefaultReportLanguage(), so I still need to check which type options.language is. A test should switch the interface to English, force a write failure and check that the error is English. It should also check that an exported PDF is given the English option.